When the board stops answering partway through a script, the job only gets a generic script error from the native that failed. That covers a read that brought too few bytes, a command the board would not take, or a save RAM erase that could not be sent. The job cannot tell a dead or unplugged board apart from a bug in the script. It should learn that the board stopped answering and keep what happened: how many bytes arrived out of how many were asked for, or that a command could not be sent. Then the user gets a plain explanation instead of a bare script error.

Right now every native in this file reports trouble through `fail`. `fail` formats "native: what" and, when there are byte counts, adds them, then throws a Squirrel error. The read path in `read_native` calls it when `got != t.length`. The write path calls it when the op returns 0, and so do `real_gb_cpu_write`, `real_gb_cpu_read_byte` and `real_gba_ram_erase`. The same `fail` also covers "bus not initialised" and the argument checks. By the time the error reaches the job there is nothing structured left. There is only a message string, and it looks the same as a script that broke for its own reasons.

The job side now has `JobContext::board_stopped(arrived, asked)` and `board_stopped_text()`. The text function picks between a "command could not be sent" sentence when asked is 0 and a "%1 of %2 bytes arrived" sentence otherwise. So this file only needs to tell the job at the points where the board itself fell short. I'll add a small `board_failed` helper. It fetches the `JobContext` from `sq_getforeignptr(v)`, calls `board_stopped` when a job is there, and then falls through to `fail`, so the thrown Squirrel error and its text stay exactly as before. I'm keeping `fail` for the "bus not initialised" paths and the argument checks on purpose. Those are setup or script faults, not a board going silent, and marking them as a stopped board would mislead the user.

I could have put the recording inside `fail` itself, keyed on whether counts are passed. But the write failures pass no counts, and the argument errors pass none either, so that rule can't tell them apart. An explicit helper at each hardware call site is clearer. `board_failed` is declared ahead of `fail` and defined just after it because it calls `fail`. The definition could simply sit after `fail` without the forward declaration, but the declaration does no harm.

There are a few edge cases. Write and command failures pass 0 and 0 as counts. That lands them in the "could not be sent" wording, and `fail` still omits counts from the Squirrel text for them, as it did before. The single-byte CPU read passes got as 0 and asked as 1, so the job text reads "0 of 1 bytes arrived". If no foreign pointer is set, for example a VM used outside a job, the helper just throws as before. `board_stopped` keeps only the first report, so a later failure in cleanup code doesn't overwrite the counts from the real stall.

Whoever runs the job still needs to check `m_board_stopped` after the script stage fails and show `board_stopped_text()` in place of, or beside, the script error. That caller probably needs a look. Tests should make a simulated board return a short read and confirm the job ends with the "N of M bytes arrived" text. They should also reject a CPU write or a RAM erase and confirm the "could not be sent" text. Finally, "bus not initialised" and bad arguments must leave `m_board_stopped` false.